The report's stylesheet spells the level classes out by hand as "alarm" and "notice". The tables, though, write each flagged row's class from the level's own name. Today the two happen to agree. If a level's word is ever changed, the rows still get a class, but nothing styles it. The red and amber highlighting, the warning sign, the coloured summary text and the sticky-column backgrounds would then quietly vanish, and no error would say so. The styled classes should always be the ones the tables write, taken from the same single source of level names.

Right now `AppendPageHead` copies `kPageStyle` into every page verbatim. That literal names the level classes directly in several rules. The `tr.alarm` and `tr.notice` row backgrounds carry them, and so does the warning-sign `::before` on the first cell. The `span`/`p` text colours use them too, as do the `div.scroll` overrides that repaint the sticky first column for flagged rows. Meanwhile the word a row carries used to come from `LevelName` in the pass-flags code. That function is moving out, and the names now live alongside `Level` in "report/model/level.h" as `kLevelNames`. The stylesheet and the class writers therefore depend on two separate spellings of the same thing, and nothing keeps them aligned.

I want the stylesheet to read its class words from `kLevelNames` too. One option is to break the literal into pieces and concatenate the names in at every spot. That turns one readable block of CSS into a scatter of fragments, and it touches every rule that mentions a level. I'd rather keep `kPageStyle` as one literal and write `$0` for the alarm class and `$1` for the notice class. A small function then replaces each placeholder with `kLevelNames[i]` once, in a function-local static, and hands back the finished string. `AppendPageHead` appends that string instead of the raw constant. The static means the replacement runs once per process, not once per page, and its initialisation is thread-safe.

The placeholders need some care. Each one is `$` followed by a single digit, so this scheme only covers up to ten levels. With two it's fine. The index into `kLevelNames` must match the order of `Level`, with alarm first and notice second, or the colours would swap. The comment above the function says which placeholder is which. I also need to check that no other `$` followed by a digit appears anywhere in the stylesheet. I believe none does, but the whole literal deserves a read, since a stray match would be rewritten silently. The search restarts from the top after each replacement. That is harmless unless a level name itself contained a placeholder, which the plain words do not.

Elsewhere, everything that wrote a class from `LevelName` needs to use the new name source. That probably means the pass and year tables and the summary paragraphs, and they still need a look. The fuzz harness and the collector now read `pass.worst` rather than recomputing `WorstLevel`, but that does not touch the stylesheet.

A test should render a page head and check three things. First, no `$` placeholder remains in the style block. Second, rules like `tr.` followed by each level name, plus the `div.scroll tr.` overrides, are present for every entry in `kLevelNames`. Third, the class on a flagged row in a rendered table appears among the classes the stylesheet styles. That way, a future rename on one side fails loudly instead of only losing colour.